Several test files each declare their own copy of the MIDI test-data directory path, and some also declare their own copy of the General MIDI soundfont path and a flute program number. The copies are meant to be identical, but they can drift apart, and a change to one location means editing every file. The test support headers are also included through relative "../support/" paths, which tie each test to where it sits in the tree. The tests should share one definition of these paths and values, and should include the support headers in one uniform way that does not depend on the test's directory.

In this MIDI file test, `kMidiDir` is a file-level constant built from `TAVRIN_TESTDATA_DIR` plus "/midi/". Every test that loads a testdata file uses it: the parameterized `TestdataFileTest`, the rewrite test for the player, the cut-file and damaged-file tests, and `LoadingNeedsAReadableFile`. The FluidSynth channel test and the soundfont view test build the same string themselves. Those two also hard-code the Debian soundfont path `/usr/share/sounds/sf2/FluidR3_GM.sf2`, and the soundfont test defines `kFlute`. That is three copies of one path and two copies of another. The support headers are reached through "../support/...", which only works from a sibling directory.

I want one small shared header in the support folder that declares the test-data MIDI directory, the soundfont path and the flute program, all in `test_support`. The tests then refer to them by qualified name. I'm choosing a header over a compile definition for the soundfont, since the soundfont is just a path on disk. A single source of truth for `TAVRIN_TESTDATA_DIR` + "/midi/" also keeps the trailing slash consistent. Several call sites concatenate a bare file name onto it, so it has to stay a `std::string` that ends in a slash. `LoadingNeedsAReadableFile` passes the directory itself and expects `Unreadable`, so that case still has to hold.

For the includes, I'll switch to "support/..." paths. This assumes the test build puts the tests' root on the include path. Other tests already include "audio/..." and "ui/..." that way, so that is probably true, but I'll check the build's include directories. Each file that drops its local constants has to include the new header. If it doesn't, the qualified names won't resolve and the build will catch it.

The other touched files follow the same pattern. The FluidSynth channel test keeps its `kScale` but builds it from the shared directory, and uses the shared soundfont path in `SetUp` and in the channel constructors. The soundfont view test keeps `kHarp` and `kGuitar` local and takes `kFlute` from the shared header. One caution: a namespace-scope `std::string` used to initialize another namespace-scope string, like `kScale`, can hit static initialization order across translation units. The shared constants should probably be `inline const` in the header, so each user's initialization sees them defined in order within that unit. I'll write them that way. The comment about Debian's soundfont is left above nothing in two files now, so I'll move or tidy it as I go. The main window test also moves to the support folder's scratch game helper, which fits the same tidy-up of test support.

While here, I'll let the formatter reflow a few long lines: the `std::search` assertion, the `LoadMidiFile(GameFile::InArchive(...))` call, and the first `LoadingNeedsAReadableFile` expectation. The reflows don't change behaviour, only whitespace and line breaks.

No new test is needed, because the behaviour is unchanged. What matters is that every existing test still finds its files. `TestdataFileTest` still loads each named file, the rewrite test still opens its two files, and the loading test still refuses a missing file, the directory itself and the empty path. The channel and soundfont tests should still pass their `SetUp` existence check against the shared soundfont path. If those all pass as before, the shared definitions are correct.